The page checks of a run fetch an origin's robots.txt again, even though the run has already read it for the profile. Each check should reuse the robots.txt the run read, with the same rules and the same reason the site could not be read, so the verdicts stay consistent and nothing is fetched twice.

Today RunPageChecks::check builds a fresh PageChecker for each call. That checker's robotsFor sends its own request for origin + "/robots.txt" the first time it sees an origin. The site reading has already fetched robots.txt for the profile, so the checks fetch it a second time. The second answer can also differ from the first, for example a 503 on one and a 200 on the other. I want RunPageChecks to hold what the run read for each origin: the shared RobotsTxt rules and the problem string from robotsTxtProblem. Every checker it builds in check() should then be seeded through PageChecker::useRobots before any URL is prepared. The rules are kept as a shared_ptr to const, so each checker reuses one parsed object instead of copying it.

I store the entries in a map keyed by origin, and assigning to an origin again replaces the old entry. An origin that was never registered still falls back to robotsFor fetching it. A non-empty problem must make prepare report each page of that origin as an error and skip fetching it. Whoever reads robots.txt, probably the site-reading code, still needs to call useRobots; that call site needs a look. A test should pin down three things: a registered origin sends no robots.txt request, a registered problem turns its pages into errors, and the registration holds across several check() calls.